The picture and text-file code mixes naming styles. Functions such as DecodePcx and ImportTextAi start with a capital letter. Constants such as Tdf::MaxDepth and MaxPcxDimension carry no marker. The PcxPicture fields repeat the type in their names: PcxWidth, PcxHeight, PcxPixels. This sits beside code that already uses lower camel case and prefixed constants, so it is hard to read and easy to misspell. The whole codebase should follow one convention. The robustness checks that feed files to these decoders must keep building and keep reporting exactly the same findings.

This file holds the checks that run raw bytes through the project's parsers and return a `broken(...)` message when a parser accepts something it should not. `checkSection` walks a parsed TDF tree. It stops when depth exceeds `Tdf::MaxDepth`, or when the running count of values and sub-sections passes `Tdf::MaxEntries`. The `pcx` check calls `DecodePcx` and then inspects the result through `PcxWidth`, `PcxHeight`, `PcxPixels`, `RgbPixels` and `Palette`, comparing the size against `MaxPcxDimension`. The `textAi` check calls `ImportTextAi`. Every one of these names is being renamed where it is declared. The pcx decoder's own constants and `PcxFault` values get a `k` prefix, the free functions become `decodePcx` and `readPcx`, and the picture's fields lose their redundant `Pcx` prefix. Once that happens, this file no longer compiles until it follows.

I could keep the old spellings alive with inline forwarding functions, constant aliases or reference members. That would spare this file, but it leaves two names for each thing and defeats the point of the cleanup. A plain rename at every use is cheaper. The compiler will point at any site I miss, so I don't expect silent breakage. I will use the new names directly: `Tdf::kMaxDepth`, `Tdf::kMaxEntries`, `decodePcx`, `kMaxPcxDimension`, `width`, `height`, `pixels`, `rgbPixels`, `palette` and `importTextAi`. I am assuming the TDF header and the text AI import code are renamed in step. I still need to confirm that `kMaxEntries`, `kMaxDepth`, `kMaxPcxDimension` and `importTextAi` are what those headers actually declare.

Behaviour has to stay identical. The conditions keep their exact shape:
- A picture is rejected if either side is below 1 or above the maximum dimension.
- Pixels are computed as a widened `qsizetype` product of width and height.
- A 24-bit picture must carry exactly three bytes per pixel, with empty index and palette buffers.
- An indexed picture must have one byte per pixel and a 768-byte palette.
- A decoder refusal with an empty reason is still reported as broken.

The message texts do not change, and neither do their argument orders. Anything that compares or collects these reports should see no difference. One `broken(...)` call gets shorter once the field names shrink, so the formatter will likely pull the chained `.arg` calls onto fewer lines. That is cosmetic only.

One naming hazard needs care. `pixels` is already a local variable in the `pcx` check, holding the expected count, and the field is now also called `pixels`. They never collide because the field is always reached through `picture.`. Still, I need to read each comparison carefully so that `picture.pixels.size() != pixels` keeps its meaning. The field-name aliasing could confuse a later reader, but renaming the local is outside the scope of this cleanup.

Beyond this file, the decoder source, the pcx unit tests, the picture-conversion tests and the drawing-surface classes are all moving to the same style. Any other callers of `DecodePcx`, `ReadPcx`, `ImportTextAi` or the old field names need a project-wide search.

For testing, building is the main check, because a leftover old name fails to compile. After that, the existing decoder tests should pass unchanged: they verify dimensions, pixels, palette, RGB data, fault names and the untouched-on-failure behaviour. Running this robustness harness over its usual inputs should give the same verdicts as before, which confirms that no condition was altered along with the names.